The Python module converts points between coordinate systems, but it cannot turn points into MGRS references or geohashes, or read those back into latitudes and longitudes. Users who get such references from other tools, or must hand them on, have to leave the module to do it. Conversion both ways on WGS 84 is wanted, for whole arrays of points at once. Failures should be reported the way transforms report them: a dict of messages keyed by the caller's position, with TransformError raised on request. A failed point should come out as None or NaN rather than stopping the batch.

Today the pybind11 module exposes transforms, reading of point texts, writing of reals, and listings of systems and datums. It has nothing for grid references. Other parts of the project now read and write MGRS and geohashes: pasted text recognises both, and batch files can take a reference column. So the Python side should reach the same functions. I plan to call WriteMgrs, WriteGeohash, ReadMgrs and ReadGeohash, which return a ReferencePoint with latitude and longitude.

The error reporting I want already exists, but it is private to Transformer. The nested Where class turns an index into the caller's key, an int for one dimension or none, else a tuple unravelled from the shape. The static RaiseFailures builds a TransformError from the first failure's message, notes how many more failures there are, sets errors, and throws. I could copy both into the new code. I would rather lift them out of Transformer to namespace level and keep them unchanged. Transformer then uses them as before, and reference calls report failures with the same key shapes and the same message wording. Where takes an optional Positions. References have no masked points, so I pass std::nullopt and Flat is just the index.

I add a small Failures helper on top of them. It fills the {key: message} dict and raises when raise_errors is set and something failed. ToReferences takes flat latitude and longitude arrays plus a size, meaning digits per coordinate for MGRS or characters for a geohash. It rejects arrays of different lengths with a ValueError. FromReferences takes a vector of strings. Both take the caller's shape only to build the keys, so reshaping stays on the Python side.

The work runs with the GIL released, so nothing in those loops may touch Python objects. Texts go into a std::vector<std::string> and failures into a vector of index and message pairs. The py::str and dict objects are built after the GIL is taken back. Each point gets its own try/catch, so one bad point does not stop the rest.

Before writing a reference, I check both angles with CheckAngleRange, so the ranges match those a file's angles are read in. A latitude past 90 or a wild longitude then fails with that message, not whatever the MGRS writer would say. On the way out, failures are in index order because the loop appends them in order. So I walk a cursor alongside the output list and put None where a failure's index matches, with no lookup. Reading puts NaN into both arrays for a bad text, which keeps the arrays full length. With raise_errors on and any point failed, the output never reaches the caller. The Python wrappers probably still need to pass the right arguments and reshape the results, and they need a look.

Tests should pin down several things. A round trip through MGRS and through geohash should return a point inside the cell. An out-of-range latitude should give None and an error keyed by the position. With a two-dimensional shape, the key should be a tuple. Bad text should give NaN and a message. With raise_errors, the TransformError message should name the first point and say "and N more". Mismatched array lengths should raise ValueError. Transform errors should behave exactly as before, since only the helpers' location changes.